WriteTab in the XML writer emits its tabs one character per call, which is needlessly slow when the requested count is large. Meanwhile the automatic indentation already writes tabs in batches, but through its own bulky literal table. The two paths should behave the same and both write tabs in batches, with no change to the output. WriteTab should still return S_OK without ending the write for a count below one, and it should still fail when the file is not open.

Right now WriteTab loops `count` times and calls Put("\t", 1) on each pass. It calls EndWrite only when `count > 0` and returns S_OK otherwise. AppendIndent keeps a static 64-element char array of tabs written out by hand. It returns early when `m_tabs` is off, and otherwise writes `m_depth` tabs in chunks of at most 64 through the pointer-and-length form of Put. So two places produce runs of tabs, and the simpler one is also the slow one.

I'll add a private member PutTabs(int32_t count) to CWriter and declare it next to AppendIndent in the class. It holds a constexpr string_view of tabs and writes substr slices of at most its length until `count` is used up. WriteTab then returns S_OK early when `count < 1`, otherwise calls PutTabs and returns EndWrite's result. That keeps its old result for zero and negative counts. AppendIndent becomes a single guarded call. I'm choosing a shared helper over copying the 64-char array into WriteTab because a string_view literal is shorter and gives one place to change. This relies on Put accepting a string_view, which I still need to check in the class. The chunk loop runs zero times for a zero or negative count, so a negative `m_depth` still writes nothing.

Tests should show that the output is byte-for-byte the same. That covers WriteTab with 0, 1, exactly the chunk length, and counts above it and above several chunks. EndWrite should not be reached for counts below one, and WriteTab should still return E_FAIL when the file is closed. AppendIndent should emit nothing with `m_tabs` off, and exactly `m_depth` tabs otherwise, including depths past the chunk size.